Today a Column is a plain struct with public `cells` and `dtype` fields. Any code can edit the cells or set the type on its own, so a column can end up typed as Int while it holds reals or missing cells. The rules for retyping a column after a change are also copied across several places, such as the aggregation metrics. The wanted outcome is that a column's type always fits its cells, and that those retyping rules are written once. The reader's tests should keep checking the same types and cells as they do now.

Column is now a struct whose `cells` vector and `dtype` field anyone can write. The reader tests read both fields directly. `cells_of` loops over `c.cells`, the type checks compare `t.col(...).dtype` with the expected Dtype, and one test counts rows with `t.col("Why").cells.size()`. Elsewhere, code writes these fields freely. One logic-rules test rewrites every cell of a driver column to a real and then sets `dtype = Dtype::Real` by hand. `metric_column` in aggregation has its own loop that decides Int against Real and turns integers into reals. Nothing ties the type to the cells, so a column that says Int can hold values that are not Int.

I want to make Column a class that keeps its cells and type private. The constructor takes cells of a known type and checks in debug builds that they fit it. Static constructors carry the typing rules: `infer`, `numeric`, `from_numbers` and `settled`, along with a few more. I could have kept the struct and added a validating helper, which is closer to how the code looks now, but callers could still skip the helper. The point is that a type that fits its cells becomes something the class guarantees, not a habit callers keep. The mutable `retype()` also goes, because factory functions that return a new, well-typed Column replace it.

Callers have to change because of this. Reading now goes through `cells()` and `dtype()` accessors. Code that changed cells in place now copies them, edits the copy and builds a new Column. The logic-rules test does that with `Column(std::move(reals), Dtype::Real)`. `metric_column` becomes a call to `Column::numeric`. The other test files change in the same mechanical way. In this reader test file, every `.cells` on a Column becomes `.cells()` and every `.dtype` on a Column becomes `.dtype()`. The `operator[]` indexing used in `t.col("Able")[r]` still works for reading. I still need to check whether any call site writes through the non-const `operator[]`, because that path could break the type invariant.

For edge cases, `numeric` has to keep what `metric_column` did. All integers with no missing cell give Int. A missing cell or a non-integer number gives Real, and the integers become reals. The new doc comment also says any other cell makes the column Object, and that was not handled before. A column that is all booleans read from a sheet must still come out as Bool. A header-only or blank-padded block must still report sizes that agree with the other columns.

The reader tests here are the regression check that nothing moved. Each column of the libxlsxwriter workbook and of the hand-built sheet keeps its expected Dtype, including Real for "Unnamed: 3" and Bool for the booleans-only sheet. The cell texts stay identical. A limited block keeps its blank rows, with "Why" as long as "Cohort". No assertion changes meaning; only how the tests reach the fields changes.